Our test support can reach only the one PostgreSQL server it is configured for. The test script also starts PgBouncer in transaction pooling, a hot standby, and a small server that takes few connections, but tests cannot find them. So sync through pooling or a replica, and login against a busy server, go untested. Tests should be able to reach those servers, and skip when one is not configured.

Today postgresServer() builds a PostgresServer from the environment. That server is the only one tests can reach. The servers beside it use the same logins and differ only by port, so I do not need a second full description for each. A port read from its own environment variable is enough, plus a helper, onPort, that copies the main server with that port swapped in. I read each port with qEnvironmentVariableIntValue and treat anything unparsed, zero or negative as absent. A port without a main server is also absent, because without one there is no host or login to pair it with. Sharing one small local helper keeps the three getters identical.

The header needs declarations and a TARNLOW_REQUIRE_PORT macro that skips, or fails when servers are required. The sync tests then use it as a route parameter: PgBouncer and standby, waiting for the standby to replay before the clients sync. The login tests use it for the small server. A test should show that a missing variable skips the test rather than failing it.